Every game screen (Men at Work, UK Tour, School, Three in a Row and probably others) carries its own copy of the same chores. Each has a local helper that turns a std::string into a QString. Each constructor raises the five frame buttons by hand. Each screen hides the idle buttons and shows Stop when play starts, and shows them again afterwards, by naming Command1, Command2, Command5, Command7 and Command8 directly. The copies already differ in small ways, and the raw button names are unclear. I want each screen to keep its current behaviour but stop repeating this plumbing.

Today this screen defines its own anonymous-namespace `Q` that wraps `QString::fromStdString`. It uses `Q` for player names, option captions, question text, replies and the winner text. The constructor then raises Command1, Command2, Command5, Command7 and Command8 above everything it has built. Button state is toggled by name in several places. `SetUp` hides Command2. `NewWorkGame` hides Command8, Command1, Command5 and Command7 and shows Command2. `SeeTheAnswers` hides the same four, then in the vocab list's close callback shows them again and focuses Command1. The again panel's yes handler and `AnnounceWinner` show and hide Command2 respectively.

The same shapes appear almost verbatim in the UK Tour, School and Three in a Row screens, with small differences in ordering and comments. They all follow one GameScreen protocol: an idle state with start, options and similar buttons, and a playing state with only Stop. That protocol belongs in the base class, so the screens stop restating it.

I'm moving it into shared code. A shared `QStr` does the conversion. Named accessors `startButton()` and `stopButton()` replace the numbered controls. `ShowPlayingButtons()` hides the idle set and shows Stop. `HideIdleButtons()` and `ShowIdleButtons(bool)` cover the vocab list: it hides the idle buttons without touching Stop, then restores them. The bool lets the caller ask for focus on the start button, which is what the old callback did with Command1. I'll confirm that `ShowIdleButtons(true)` shows exactly Command8, Command1, Command5 and Command7 and focuses Command1, so that nothing changes here. The raise loop goes once the base class raises its own buttons after the subclass finishes building. I need to check that happens after BuildBoard, BuildQuestion and BuildTurn rather than in the GameScreen constructor, which runs first. Widgets created later would otherwise sit above the buttons.

I considered keeping the numbered names and adding only the helpers. That would leave one-off calls like `Command2->show()` in the again handlers still opaque. The accessors cost little and make intent obvious.

There are edge cases. `SeeTheAnswers` previously left Command2's visibility untouched. `HideIdleButtons` must do the same, and must not be confused with `ShowPlayingButtons`, because that one shows Stop. `NewWorkGame` gets called from the again panel right after `stopButton()->show()`. Calling `ShowPlayingButtons` there shows it again, which is harmless. `ColourStyle` and the rest of the local namespace stay as they are. Renaming `Q` to `QStr` only works if the shared `QStr` is visible in every screen, so the header that declares it must be included wherever `Q` used to live. Leftover `Q(` calls would fail to compile, which at least makes misses loud.

The other screens need the same treatment in this pass: UK Tour, School, Three in a Row, and any others that still carry their own `Q` or raise loop. School's `StopGame` focuses the start button by name. UK Tour's mode 3 focuses Stop. Both map directly onto the accessors.

A test should open each screen and check three things. First, only the Stop button is visible after starting a game. Second, opening and closing the answer list restores the idle buttons and leaves focus on the start button. Third, after the again prompt's yes, Stop is visible and the idle buttons are hidden. It should also assert that the frame buttons sit above the board widgets in stacking order, which the removed raise loops used to guarantee.